The LZW test for Photoshop's extra byte in differenced strips checks a refused file by calling the whole-image loader directly and comparing message codes. It should instead go through the shared test load path and check the exact "path : message" text. That keeps it consistent with the other refusal tests.

Right now the test builds a two-strip file, fills a SampleGrid through load_tiff_image, and accepts either MSG_LZW_NO_END or MSG_LZW_TOO_MANY. The loaders in the helper file are moving to the row-by-row TiffInput path. The helper that wrapped load_tiff_image goes away, and the writer and header tests stop calling load_tiff_image themselves. This test is one more direct caller. It should use the same route, try_load, which returns "" on success or "<path> : <message>" on failure. Probably the plan is for nothing in the tests to depend on load_tiff_image.

So I keep the outcome loose: either failure is fine, since which one comes up depends on where the decoder runs out. Now, though, I compare the full strings "path : LZW missing end of codes." and "path : LZW too many codes.". That pins the message text as well as the code. The failure is on the first page, so there is no "page K:" prefix. When the test fails, I stream the string itself as the diagnostic.